The cart panel, with its five coloured boxes, the trolley picture and the buttons below them, cannot be used from the keyboard or with a screen reader. Its buttons never take focus, so Tab skips them. A reader hears only their short captions "<", ">", "Annule", "Valide" and "Liste", which do not say what they do. The boxes and the trolley have no spoken description. The trolley picture also disappears on some panel colours. Every control on the panel should be reachable with Tab, named in plain words, and readable on any background colour.

Today every panel button is built by the cartButton helper. It gives the button its text, an object name and a fixed 22-pixel height, and sets the focus policy to Qt::NoFocus. That policy is the whole reason the keyboard cannot reach the buttons. The captions are glyphs or abbreviations, and the buttons have no tool tip or accessible name, so a screen reader can only read the bare caption. The coloured panels and the trolley carry a hint through look::setHint, but the accessible interface never hears that text. The trolley's pixmap is set with a plain setPixmap, so it stays the same drawing whatever colour the panel behind it takes.

For focus I will use Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons, but clicking one with the mouse leaves focus wherever it was, for example in the list. That matches how the panel behaves today for mouse users. cartButton gains a command argument holding the words for the action: "Retirer une unité", "Ajouter une unité", "Vider la liste", "Valider la liste", "Aperçu avant impression". That text becomes both the tool tip and the accessible name. I keep the visible captions as they are, because the layout is sized around them. My understanding is that the window appends each command's shortcut to the tool tip, so I should check that it still does so after I set the tool tip here, rather than overwriting it.

The panels and the trolley already have hint text, so I will reuse it instead of writing it a second time. The hint contains "\r\n" line breaks meant for the tool tip layout. I will pass it through look::hintText and then simplified(), so a reader hears a single clean sentence as the accessible description. The panels are named by their captions. The trolley has no caption, so it needs an explicit accessible name, "Chariot". Its description comes from its tool tip, which means it must be set after setHint has run.

For the picture I will switch to look::setPicture. That function keeps the original pixmap on the label and redraws it to suit whatever colour setBackground paints later, so the trolley stays visible on dark panel colours. This depends on setBackground walking the child labels, which is the companion change in the window-look code.

A test should check that each button has the Qt::TabFocus policy and the expected tool tip and accessible name. It should check that the trolley and the panels have non-empty descriptions containing no carriage returns. It should also check that Tab moves through the buttons in layout order while a click does not take focus. The object names must stay unchanged, because lookups elsewhere probably depend on them.